Several everyday actions in the label window don't behave as users of other drawing programs expect. The picture tool asks for a file as soon as it is chosen, not when the user places the picture. Escape doesn't drop the drawing tool. Ctrl with the mouse wheel doesn't zoom about the pointer. Clicking again on a selected object doesn't bring up the rotation corners. A held arrow key may not come out as one undo step. We want all of these to match common practice and be covered by tests that drive the window the way a user does, not by calling its handlers.

Today the picture tool runs its file dialog when the tool is chosen. The existing failure test depends on this: it checks that DragState is still dsIdle right after SetTool(etImage) and that the refusal message is already there, and only then drags. On mouse down the window calls BeginPicture with a file name it already has, then SizePicture and EndPicture. I want the tool to behave like the shape tools. The user drags a frame, or clicks to mark a corner. Only when the button comes up is the file asked for, and the picture then goes where the click was at its own size: 96 pixels at 96 dpi is 25.4 mm. So the window calls BeginFrame and SizeFrame, keeps the press point, and places the picture on release. The test host needs to count dialogs, so pictureDialogs should be 0 after SetTool and 1 after the click. It also needs to report the current tool, which returns to etSelect. A refused file now says so after the drag, and nothing is placed.

The fixture has been calling pwMouseDown and its siblings directly. That skips anything the window does at the event level, which is where double clicks and the wheel are decided. I am changing Down, Move and Up to send real QMouseEvents to pw. They keep track of which buttons are held, and they space timestamps so that a press and a release never form an accidental double click. To check results the way a user would see them, the fixture builds a project with one item and one label, and a test saves it and reads the objects back as JSON. That is why the label becomes a reference into a TMediaProject. A helper, SavedText, turns a saved RtfText back into a document, and FormatAt reads one character's format. The 96-dpi picture moves into a shared InchWidePicture helper because several tests need it.

Each behaviour gets a test. Ctrl+B and Ctrl+I while typing in place must end the current burst and keep every character typed. They apply to what is typed next, and each burst undoes on its own. With Snap To Grid at 10, a click or a drag too short to reach the next grid line must give the default size at the snapped point. The rectangle and ellipse become 20 by 20, text 60 by 15, text art 80 by 25, and the picture its natural size. A longer drag snaps both corners. A drag that runs along the grid line must not collapse the height either.

For turning, a second plain click on an already selected object toggles dsAngleCursor, and a third click brings the handles back. A handle or a rotation corner must not trigger the toggle, and neither must Shift or Ctrl. A rich text still opens for typing on a double click. The Rotate menu item should show the same corners, and Escape leaves that state. Escape must also drop any drawing tool, including in the middle of a drag or a line, and leave nothing created, no dialog opened, no zoom change and nothing to undo.

Ctrl with the wheel zooms one step about the pointer. A red marker at (30, 40) has to stay under the pointer as the zoom goes from 4 to 6 to 8. A touchpad sends small deltas, so I add them up until they reach DefaultDeltasPerStep. The wheel alone still scrolls. On the main window, Ctrl+= should work as Ctrl++ does.

Shift while moving keeps the move on the axis the pointer has gone further along. A held Alt+Right must count as one undo step whether the repeats are marked as repeats or, as X reports the first one, arrive as an unmarked release and press with the same timestamp. A later, separate press is a step of its own.